The key management surfaces in the main window are still rough placeholders. Inspecting a stored key pops up a plain information message box with a text dump of capabilities and buckets. Adding a key uses a bare dialog. The keys pane has no real view behind it. The window should use the dedicated key views instead: a proper key details sheet, which also offers to adopt the key's Backblaze name when it differs from the stored label; the add-key sheet; and a working keys pane in the detail area. These make keys readable and consistent with the rest of the app.

Today `inspectKey` looks up the listed application key from the switcher model. If the key is the current session's key and isn't listed, it synthesizes one from the session authorization. It then formats capabilities and bucket names into a `QMessageBox` named `keyDetailsSheet`. `openAddKey` guards against a second `AddKeyDialog` via `findChild`, then opens one with a completion that calls `finishAddingKey`. The detail router builds its pages without any factory from this window, so the keys route has nothing concrete.

For inspection, I want to hand structured inputs to `KeyDetailsView` rather than preformatted strings, so the view can lay things out and offer actions. The inputs are the key itself, the current bucket list, whether it's stored, its stored label, whether it's the current key, and whether it's the master key. The master check compares the key ID with the authorization's account ID. When the current key isn't listed I still synthesize it from the authorization as before. I also flag `describedBySignIn` so the view can say its details come from sign-in. For the master key I don't set that flag. I keep the early return when the key is neither current nor listed. When the model reports a Backblaze name that is named and differs from the label, I pass a `useBackblazeName` callback that renames the stored key. It captures a `QPointer` to the window, since the sheet could outlive it, and it copies the key and name by value.

For adding, `AddKeyView` replaces the dialog. The duplicate guard changes from "any child exists" to "any child is visible". A finished sheet may linger as a hidden child before deletion, and that hidden one shouldn't block a new add. The completion also guards with a `QPointer`. Per the intent, finishing belongs to the window: a key added and then cancelled mid-check should still run `finishAddingKey`. Whether `AddKeyView` deletes itself on close needs a look. I don't set `WA_DeleteOnClose` here, unlike the details sheet.

For the keys pane, I install a pane factory on `DetailRouter` that returns `KeysView::forWindow` with the settings and log services when the route is `DetailRoute::keys`. For any other route it returns nullptr, probably so the router falls back to its own construction. I install the factory after the `pageChanged` connection but before the router could build a keys page. That ordering matters if the router ever constructs a page eagerly, so I'll check it.

Other pieces have to exist: `setPaneFactory` on the router, the view headers, and `BackblazeName` on the model with its kind and name. Tests that looked for a `QMessageBox` named `keyDetailsSheet`, or for an `AddKeyDialog`, need updating to find the new views.

Tests should pin several cases:
- Inspecting a non-current listed key opens a details view with `isCurrent` false.
- Inspecting the current unlisted key produces the synthesized capabilities and buckets, with the sign-in flag set unless it's the master key.
- An unknown key opens nothing.
- The Backblaze-name action appears only when the name differs from the label, and renames the key.
- Calling `openAddKey` twice opens a single visible sheet.
- The keys route yields a `KeysView`.